ReadMemory and WriteMemory on the hardware interface accept any address and length. The chip keeps only 16 bits of an address, so a request that runs past the end of a memory space, or starts beyond it, wraps round onto other bytes, such as the box serial number. Such requests, and ones naming no memory space, should fail with -1 before anything reaches the chip.

Today ReadMemory and WriteMemory reject only a null buffer or a length above INT_MAX. After that they take the lock, check the device status and send the request. Nothing compares the address or the end of the stretch with the size of the space. Because the command sector's address field holds 16 bits, 0x1FFEC or 0xABCDFFEC lands on 0xFFEC, and a stretch starting at 0xFFF9 with length 8 wraps past 0xFFFF. The chip then reads or overwrites bytes the caller never asked for. I want one check that both calls share, made before the lock and before any transfer, replacing the INT_MAX test. It needs a per-space size next to the MemorySpace enum: 0x10000 for the two EEPROM banks, the data space and SCP, and 0 for a code that names no space.

The arithmetic must not overflow. I turn the signed address into quint32 and then widen it to 64 bits before adding the length, so a negative int is treated as a large address and refused. A zero length stays allowed, as it is today, even for an unknown space. The bound is inclusive: 0xFFF8+8 and 0xFF00+256 fit, one byte more does not. A table-driven test should pin these edges. For refused rows it should show that no read or write command is sent, that the device stays valid, and that the serial number is unchanged. The header comment should state the -1 contract.